Several websocket test sources don't match the project's formatting style. Some calls are wrapped at the wrong points, and some include lists aren't in alphabetical order. Bring them into line with the formatter so that running it leaves no diffs and future reviews show only real changes.

In this test, the `EXPECT_EQ` for the linked "stream" fader case is wrapped oddly. The `SetInput(..., 21)` call is broken before its second argument, and the expected `Texts{Answer(...)}` hangs under it. The formatter wants a different shape: break right after `EXPECT_EQ(`, keep `Exchange(SetInput(..., 21))` on one indented line, and put `Texts{Answer(21, true, true, -10, 100, 90, false, false)}` on the next line. This is layout only. The JSON payload, the request id 21 and the expected answer values stay exactly as they are.

The same pass applies to the sibling sources. Their `support/` includes get sorted alphabetically. A `connect` call is rewrapped. A long string concatenation is rebroken around `color`, and I need to keep every literal fragment byte-identical there. I'll let the formatter do the work instead of hand-editing, so the result matches its output exactly. No new test is needed, but the existing tests should still build and pass unchanged. A formatter check should come back clean.